The ridge and blob map kernels now take a faster path when the penalty weight and sampling gain are ordinary numbers. The random-input reference test only draws finite scalars, so it never checks the NaN path. The test should check that a NaN penalty weight or gain, alone or together, still puts out the NaN payload exactly where the definition puts it.

Today the helper in the test file runs each kernel on random fixtures of several shapes and compares its output bits with the reference. Those fixtures use finite c and g. The kernel now picks its code path from whether c and g are numbers. When both are numbers, it uses the plain product and skips the selects that times() does for NaN. When either is NaN, it uses the general path. So the existing loop only covers the fast branch.

I'll add a short loop over three combinations, encoded as bits: c NaN only, g NaN only, and both. Each case uses a fixture of one fixed shape, {9, 7, 3, 4}, and a random NaN payload. When both are NaN, the case matters because the operand order decides which payload survives, so comparing bit-for-bit with the reference pins that order down. I label each failure with the combination number. The kernels themselves don't need any further change from this test.